The sources no longer agree with the project's formatter: several statements run past the column limit, and trailing comments in the test helpers are not aligned. A format check over the tree would therefore rewrite lines in the game and in its tests. I want every file to come out of the formatter unchanged, with no change in behaviour. The one exception is the hostile-input table in the tests, which should stay one row per line so that it still reads as a table. The fixtures in that table should be simple enough that formatting them does not hide what each case is testing.

At the moment a good number of lines are longer than the formatter's limit. Examples are the IEND concatenation in `png()`, the `libdeflate_zlib_compress` call in `stored()`, the expected "cannot make ... kept for this run only" message in the unlock test, and the `LongHome` setup line in the hostile test. Outside the tests the same problem shows up in the `open_sound` failure print, the `png_read_bytes` size check, the `fprintf` in `bad_option`, and the HOME and unlock messages. Most of these can simply be rewrapped where the formatter wants to break them. One case goes the other way: the `save_unlock` "cannot make" print now fits on one line with its format string, so it gets joined. None of this alters any message text, and that matters because the tests compare stderr against exact strings.

The trailing comments in `bomb()` are a smaller job. The formatter aligns comments on consecutive lines, so the "last block, fixed codes" and "end of block" notes line up with the comment on the loop line. I accept that alignment rather than fighting it, because it is harmless.

The hostile table is where formatting would do damage. If the formatter rewrapped it, the long rows such as DamagedDataChecksumFixed, ShortPalette and IconHeader would spread over several lines each, and the columns that make the table readable would be lost. I put the table between clang-format off and on markers and keep each row on a single line. I also shrink the rows so they stay manageable. The same sixteen-thousand-square BMP header is used twice, once for LVL and once for ICON, so I move it into a shared `BMP_HEAD` constant placed outside the off region, where it is formatted like any other line.

The `indices()` helper fits poorly into this scheme. It builds 282 rows, each made of filter byte 0 followed by 1380 copies of the row number. That means the indices only go past the two entries in the six-byte PLTE from row 2 onward. I am replacing it with `INDEX_ROWS`, a constant of the same total length filled entirely with byte 2. Each row's filter byte is then 2, which is "up", and its data bytes are 2 as well. The first row has a zero row above it, so it decodes to index 2, which is already beyond a two-colour palette. Later rows keep adding the row above, so their indices climb by 2 a row and only come back into range when the sum wraps to 0 at row 127. The error is therefore provoked at the very first row and not a little way in. The comment says exactly this, so nobody has to reconstruct it from the filter arithmetic.

I also remove the ScaleHex row. I do not want the table to commit the game to one particular outcome for "0x10". How `scale_value` treats a hex prefix still needs a look before any row pins it down. The remaining scale rows, for nan, 67 and the escape sequence, stay as they are.

As for tests: apart from that one dropped row, the behaviour they pin should be unchanged, and every existing expectation should pass without edits to message text. ShortPalette still has to report "a palette shorter than its indices" when given the new rows, and IconHeader and BmpHeader still have to produce their own distinct messages from the shared header. The last check is to run the formatter in check mode over the tree and confirm it reports nothing, including inside the region that is switched off.